When the base network is 0.0.0.0/0 and a version "2" key describes a /32 subnet, an index of 2^32 or larger is accepted instead of being refused. Such keys should fail with the usual "is not a subnet of the base network" message rather than produce a bogus prefix.

In parseKey, once the key's length and digits pass the basic checks, I compare nth against 1 shifted by the difference between the key's length and the base length. That comparison only runs when the difference is below 32. The guard was probably there to avoid a 32-bit overshift, but the shift is done on a std::uint64_t, so shifting by 32 is well defined. Because of the guard, a /0 base with a /32 key skips the range test entirely. Any index of up to ten digits then gets through, including values from 2^32 up.

The difference can't exceed 32, because length is at most 32 and is at least the base length, so the bound is at most 1 << 32. That means I can drop the special case and always compare, and I'll note the maximum in a short comment. The !ok short-circuit still protects the dereference of rd.base. The test should pin the exact edge: base 0.0.0.0/0 with key "4294967296w" under "00" must be refused with the "not a subnet" message. Existing cases, like "29" under a /8, should keep failing the same way.